The nbzhq test for the "Signal-to-noise ratio" line only encodes a 30000-sample input, so the last block is never partly padding. Nothing checks that the reported ratio measures only the input's own samples rather than the padding's reconstruction error. The test should cover an input whose length leaves a partial final block, and make the padding's error large enough that counting it would change the reported figure.

Right now the test builds one temporary directory and one 30000-sample speech signal, and loops only over the gain options (none, 6, -3). It compares nbzhq's printed ratio with the one it computes itself, probably from the decoded output over the input's length. With 30000 samples, `length % 8` is zero, so the final block is always full and padding never enters. I want to turn the loop into a table of cases, each with its own length and gain. The three existing gain cases stay at 30000, and I add a 30005-sample case with no gain, which leaves five samples in the last block. Each case then needs its own `temp_dir` and its own samples, so both move inside the loop.

A partial block alone proves little, because padding next to quiet speech may reconstruct close to silence and add almost no error. So I overwrite the last `length % 8` samples with 30000. Ending loud pushes the codec's reconstruction of the padding far from zero. If nbzhq counted those padded positions as noise, its figure would visibly differ from the expected one. For the 30000 cases that fill covers nothing, so they behave as before. I also add the sample count to the failure message so a mismatch shows which case broke.